The entry-filter test types one key per row, so the "25" row only passes because an earlier row already typed "2" into the same box. Each row should state the whole text typed, making the rows read as complete inputs with their expected kept text.

Right now entryFilters walks a table of (box name, single char, expected text), calls QTest::keyClick once per row on the named QLineEdit from one Frame, and checks both the box text and that f.status is emptied after it was set to "Address is 7". Because the line edit is reused, the Text5 row expecting "25" silently depends on the preceding row having typed '2'. That coupling hides what input produces what result and breaks if rows are reordered.

I change the middle column to a const char* string and switch to QTest::keyClicks, which types each character in turn. The separate '2' row then folds into a single "25" row, and the remaining rows become one-character strings with the same expected texts as before. The later rows still run against the same edits, so I keep their order. The status check stays per row, since typing must still clear the outcome for every box.